Two forms each carry their own copy of a small event filter that stops typing into pick-only drop-down lists, and each copy swallows every key press. The shared key-filtering helper only works on line edits, so the lists cannot use it. Both forms should get this behaviour from one shared place, so the rule is defined once.

Today this file defines a local SansClavier QObject whose eventFilter returns true for every QEvent::KeyPress. ChoixClasse::construireDroite installs it on Combo1_. The OuvrirEtab form has a near-identical copy that it shares across its mapping combos. The shared filterKeys helper already drops characters outside an allowed set, but it takes a QLineEdit*. I widen it to QWidget*, since it only calls installEventFilter, and add an inline wrapper that passes an empty allowed set. Both forms then call that wrapper and drop their local classes.

One edge case: SansClavier blocks every key press. The shared filter's comment says backspace, navigation keys and shortcuts still pass. So arrow keys would now probably reach Combo1_ and could change its selection, and maybe fire activated, which enables Bt_Ajout_[4]. I need to check that this is acceptable. A test should pin down that typed printable characters leave the combo's current item unchanged.